When the engine sends a reply or an event, the shell reorders the payload's object members alphabetically. Consumers downstream then see the keys in a different order from the one the engine sent. This happens with replies passed on unchanged, such as automation runs and consultation fetches, and with events forwarded to the UI. Payloads should keep the engine's member order from reading through to forwarding, so that what the shell passes on matches what the engine produced.

Right now `SidecarMessage::payload` is a plain `json`. That type stores objects in a sorted map, so the member order the engine wrote is lost once a line is parsed. Everything downstream inherits the sorted order. That includes the `Task<std::expected<json, SidecarError>>` returned by `send_engine_request`, the replies that `run_automation` is documented to answer "unchanged", and `emit_json_event`. The fix is to make the payload `ordered_json` at its source. `ErrorPayload::from_json`, `build_request_line` and the return and parameter types of `send_engine_request` follow from that. Re-sorting or rebuilding order at the forwarding points would not work, because the original order is already gone after parsing. Converting `ordered_json` back to `json` at boundaries would also throw the order away again. So the type has to be carried end to end.

Callers have to follow. `emit_json_event`, `fetch_consultations`, `automation_run_payload` and `run_automation` all switch to `ordered_json`. Command handlers that wrap results in `json(...)` should probably return the value directly, so they don't force a conversion. Whether `CommandResult` accepts `ordered_json`, and whether `to_json` methods elsewhere need changing, still needs a look. The strict parsing rules (repeated keys, non-text `type`, non-object lines) must behave as before with the ordered type. Tests should check that a reply with keys in non-alphabetical order comes back from `send_engine_request` in the same order. They should also check that `build_request_line` keeps id, type, payload order, and that event forwarding keeps the engine's order.